In Word 2007 output, each page's bookmark is named by its bare zero-based index ("0", "1", …), and page links point at those same numbers. Word probably does not accept bookmark names that start with a digit, so the bookmarks and the in-document page links may not work when the file is opened. Bookmarks should have letter-led names based on the human page number (page 1, 2, …), and links must still reach them.

Right now `Word07Section::writeOpening` emits the page's `w:bookmarkStart` with `w:name` set to `pageIndex` through the int overload of `Attr`. `Word07WordsInfo::writeText` writes `w:anchor` on the hyperlink the same way from `linkPage`. The name is therefore a plain number. As I understand Word's rules, a bookmark name has to start with a letter, so these names likely count as invalid and the links that target them fail.

I'll add one helper in the `word07` namespace that builds the name from a page index: "page_" followed by the index plus one, formatted with `int2str`. Both the bookmark name and the hyperlink anchor will call it. That way the two can't drift apart, which could happen if I fixed the format by hand in two places. The `w:id` attributes on `bookmarkStart` and `bookmarkEnd` stay numeric `pageIndex`, because ids are meant to be numbers. Only the name changes. The `linkPage != -1` guard means the helper is only called for real page links. I'll also update the opening comment, since it says the bookmark is named by the page's index.

Tests should check two things. First, a link to page index 3 gets the anchor "page_4". Second, in a three-page document the bookmarks are named "page_1" through "page_3", in body order.